Every caller that reads or writes a model file has to pass the whole-file cipher key by hand, and the key constant sits in the model file header beside the file name. Reading and writing model text should need only the path and text.

Right now ReadModelText takes a key along with the path, text and deciphered flag. It strips a UTF-8 byte-order mark. If the text begins with "<" or looks like UTF-16, it returns it as-is. Otherwise it calls DecipherModelText with that key. CVornModelFile::LoadXml and WriteModelFile both pass kModelFileKey, and the tests do the same. The key travels through every call but never changes. Keeping it as a parameter only spreads a detail that belongs to the cipher. I'll drop the key parameter from ReadModelText. DecipherModelText and EncipherModelText will use the cipher's own model keys. I'll also remove kModelFileKey from the header and point the comment at the cipher header.

The plain-XML, UTF-16, missing-file and empty-file paths don't touch the key, so they should return as before. The deciphered flag should be set exactly as it is today. Any other user of kModelFileKey still needs a search so it stops referring to the constant. The tests should check two things: a text enciphered with no explicit key loads as its plain text, and a file saved enciphered by default reads back deciphered with its comment intact.